The live log viewer destination connects to whatever host and port are configured and starts streaming at once. When the target is on this machine, any local user can listen on that loopback port, so the log can end up with a process of some other account. Before anything is sent, the live log should go only to a local viewer whose socket belongs to root or to this program's effective user. Other local viewers, and local viewers whose owner cannot be determined, should be treated like an unreachable one. The reason should be logged once. Remote viewers stay the technician's choice.

Right now `ConnectTcp` resolves the host with `getaddrinfo` and tries each address in turn. For each one it opens a non-blocking socket, waits up to `kIoTimeoutMs` for the connect to finish, sets `TCP_NODELAY`, and returns the first fd that connects. `Run` takes that fd and starts sending. Nothing asks who is on the other end. For a loopback target that is the whole problem: any local user may bind the configured port, and the log goes to them.

The check has to run on the connected socket itself, after connect and before the first byte is sent. That way it answers for the exact socket holding this connection. Checking the port beforehand would not do, because someone else could take the port in between. So I'll have `ConnectTcp` return a small struct with the fd and a refusal reason. For each connected fd it asks a judge function. A refused fd is closed, the next address is tried, and the first refusal is kept to report if no address is accepted. The judge uses `platform::LookAtTcpPeer`, which says whether the peer is on this machine, whether its socket was found, and which users own it. A peer on another machine is accepted. A local peer is accepted only if every owner is 0 or `geteuid()`. If the peer socket is not found, or the lookup throws, the viewer is refused, and the reason says why.

There is a timing catch. Connect can report success while the last step of the handshake is still on its way, so the accepting socket may not yet be in the kernel's tables. I'll re-look for up to `kPeerLookLimit`, one second, polling the fd for `POLLRDHUP` in 10 ms steps. If the viewer hangs up meanwhile, or poll fails, the verdict is "not sent" with an empty reason. That is a vanished connection, not a refusal, and it should not be reported as one. Since `Owners` is a list, every entry must pass, not just the first.

Reporting needs care. Going through the normal logging path will not work, because the settings switch logging off while they change destinations. A refusal met at that moment would be marked as told and never appear. So `Tell` builds a Warning record in category "logging", passes the text through `SafeLogText`, and hands it straight to `KIVOLogManager().Dispatch`. It swallows every exception, since a log line is not worth the sender thread. With backoff retrying, one refusal would otherwise repeat at every attempt. `Run` therefore remembers the last refusal text and the generation it was told for. It tells again only when either one changes, and clears the memory after a successful connect. The `refusals_` counter still counts every refused attempt. A refused attempt then falls into the existing failure path, with the generation check and the backoff, just as an unreachable viewer does.

The header needs a `Refusals()` accessor and the `refusals_` atomic. Its top comment should also describe the rule and give an example of the message. I should also check that `platform/TcpPeer.h` exists in the build, and check how `LookAtTcpPeer` reports that it cannot read the tables.

Tests should cover these cases. A loopback viewer owned by the same user gets lines. A viewer owned by another user gets nothing, and `Refusals()` rises with every attempt while the warning is logged only once. Changing the target makes the warning appear again. An unresolvable owner is refused with its reason. A viewer that hangs up during the wait produces no warning. If a test can arrange a remote peer, it should show that a remote viewer is accepted without any owner check.